The hostile-requests test file has become a catch-all. Besides tests that attack a running server with malformed or abusive requests, it holds unit tests for the Postgres session keeper, a startup test that runs the server binary against a silent database listener, and checks on command-line parsing for non-loopback listening. This makes the suite hard to navigate and ties it to server internals it does not otherwise need. The file should contain only tests of a live server under hostile input. The other tests should still exist and keep their assertions, each in a suite that fits its subject.

Right now this file groups tests under HostileRequests fixtures, which start a server and send it abusive HTTP or JSON-RPC traffic, for example deeply nested params that must be refused with -32600 while the server keeps serving. Mixed in are three tests of a different kind. PostgresSessions.ASilentListenerFailsTheStartWithAMessage opens a loopback socket that accepts connections and never replies, then runs the server binary with a postgresql URL pointing at it. It expects exit code 1, the message "Não foi possível abrir o banco de dados", and a wait under 20 seconds. PostgresSessions.AttemptsBackOffWhileTheDatabaseIsAway builds an appserver::SessionKeeper against port 1, calls Database() in a loop for 700 ms expecting hostlib::EDatabaseError each time, and asserts more than 100 refusals but no more than 5 real attempts. ServerCommandLine.ListeningBeyondLoopbackTakesATokenOrAnExplicitChoice calls appserver::ParseServerOptions directly.

None of these sends a hostile request to a running server. Two are unit tests of single components, and one is a startup check. Because they are here, the file includes core/db/database_error.h, server_options.h and session_keeper.h only for their sake, so this suite depends on the keeper's internals and the option parser when it should not care about either.

So I will take these three tests out of this file along with the three includes that only they need. I will not weaken them or fold them into a fixture. The backoff and option-parsing tests need no server at all, so they belong next to whatever tests cover SessionKeeper and ParseServerOptions. The silent-listener test runs the binary through testing_support::RunServerBinary, so it probably fits with other startup or database-connection tests. I still need to check where suitable suites exist and whether the build lists the test sources explicitly, which would mean registering any new file. Dropping the tests without rehoming them would lose real coverage: the 20-second bound on a frozen database, the backoff limit, and the rule that 0.0.0.0 needs a token or --insecure-open. That is not acceptable.

Some edge cases need a look when the tests move. The silent-listener test uses ::socket, bind, listen, getsockname and close, and also needs std::chrono. After removing it I should check whether the remaining HostileRequests tests still use those headers before trimming any include. Overlooked unused includes do no harm, but a wrongly removed one breaks the build. The backoff test depends on timing. Its comment describes waits of 100, 200 and 400 ms, and it allows up to 5 attempts. It should keep the same 700 ms window and bounds in its new home so it does not become flaky. The ParseServerOptions test passes nullptr or "s3cret" as the token argument, and it also checks that an IPv6 any-address listen with a token gives exactly one warning mentioning TLS. That case has to move unchanged.

Apart from the includes, nothing else in this file should change. The fixture, the RpcPost and Answer helpers, the StillServing check, and the remaining section comments stay as they are. The "// ---- access" heading exists only for the command-line test, so it goes too. The bearer-token test before it stays under its own section.

For verification, this file must still build and every HostileRequests test must still pass. In their new places, the moved tests must keep the same assertions: exit code 1, the Portuguese error text, and the 20-second bound; more than 100 refused calls with at most 5 attempts; and the --insecure-open error, the single warning when chosen, the TLS warning for a clear token, and no warnings on loopback. Checking that the total test count is unchanged is a quick way to confirm nothing was lost.